When a text or CSV export of a graph or a list grid fails, the error dialog is unreliable. The exporter only returns -1 and keeps no reason. The main window then guesses by opening the target again and throwing it away. That guess can disagree with what actually happened. It turns every write or commit failure into a bare "Stream write error", and it touches the file a second time for nothing. The wanted outcome is an export that reports the real reason for its own failure, in the same words the other saves use.

Today LineWriter wraps a QSaveFile. It opens it WriteOnly, buffers lines into chunks, and on commit either cancels or commits, giving back only a bool. exportGraphText and exportGridText turn that into a line count or -1. QSaveFile's errorString is never read, so the reason for the failure is lost at the exporter. The main window's textSaveFailure makes up for this by opening a second QSaveFile on the same path. If that open fails, it reports "cannot create" with the probe's reason; otherwise it cancels the probe and shows a bare streamWriteError(). The probe describes a second attempt, not the export that failed. A disk that filled during the export, or a rename that failed at commit, never shows its cause.

I want the reason carried out of the exporter itself. Both exporters gain an optional QString* error, defaulting to nullptr in the header so existing callers still build. LineWriter::commit(lines, error) becomes the single exit point. It flushes, and if the writer is still ok and the commit succeeds it returns the line count. Otherwise it fills *error and returns -1. To choose the words it needs to know whether the file was ever opened. With an opened_ flag and the path it can use cannotCreateText(path, reason) for an open failure and streamWriteError(reason) for a write or commit failure. The early "!out.ok()" return also goes through commit(0, error), so open failures are reported the same way.

There are two ways to get the reason. I could keep QSaveFile and read its errorString. Instead I'm moving to WholeFileWriter from core/SaveFile.h, which the command-line streamTarget also uses and which exposes a reason(). That keeps the GUI and the CLI on one writer with one vocabulary, and it drops the extra QSaveFile includes. WholeFileWriter::write returns a bool, so flush checks that rather than comparing byte counts.

Edge cases need care. A CSV refused by csvRefusalText still returns -1 but leaves *error empty. The main window should therefore show a dialog only when the string is non-empty, which replaces the old failed flag. A stop from progress still reaches commit, so the file appears whole with the lines written so far. I'm assuming streamWriteError takes a reason argument; that overload and the zero-argument one the CLI's writeFailure uses both need confirming in that header. With textSaveFailure gone, TfrmMain passes &failed into each exporter and the probe disappears entirely.

Tests should cover a few cases. Exporting to a path in a missing or unwritable directory should return -1 with an error starting "Cannot create file" and naming the path. A write that fails mid-stream should give a "Stream write error." message with the writer's reason, and leave any existing file untouched. A refused CSV should give -1 with an empty error. A successful export should return the line count and leave the error untouched.